The helper that builds a browse-group JSON object for the category menu and lists is named just `group`. That name is very generic. Any other file-local helper in the demo service with the same short name can clash with it or be confused with it, probably when sources are built together in one unit. The sibling store code has the same issue with its day-formatting helper. I want the helper to have a name that says what it builds, and every use to follow. The JSON that the category browse groups produce must stay exactly the same.

In the anonymous namespace, `group(id, title, subwidgets, order)` returns the object that every browse widget here is made from. It sets "Id", "Title", "Type" 0 and the other fields. Its callers are `tile`, which builds each category with its subcategories, `menuEntry`, `addBrowseGroup`, and `makeCategoryBrowseGroups`. That last one builds the "0.categories" menu, including the nested "Audios" entry that holds "A01". The name `group` says nothing about browse widgets. It is also the kind of word another helper could easily use too. The anonymous namespace only keeps it private to one translation unit, so if sources end up merged, or a wider declaration named `group` comes into scope, it probably clashes or resolves to the wrong function. The store code's `dayText` has the same weakness and gets a store-specific name in the same spirit.

I could instead wrap the helper in a named inner namespace, or make it a static member of some builder. Both add structure that nothing else here needs. The file already names its other helpers after what they make, like `tile`, `menuEntry` and `addBrowseGroup`. So `browseGroup` fits that pattern and keeps the signature and the behaviour unchanged.

The work is mechanical, but every call site has to move, and that includes the nested call inside the `Json::array` for the Audios entry. A missed call would simply fail to compile, unless another `group` happens to be visible, which is exactly the risk. The multi-line calls in `makeCategoryBrowseGroups` need re-indenting to line up under the longer name. `tile` recurses through `tile` itself, not through the helper, so that recursion stays as it is. I also need to check that no other code in the project relies on the old name in this file. It is file-local, so that is unlikely.

There is no behaviour change to pin down beyond what already exists. The current tests over the category browse groups should keep passing without edits: the "0.categories" menu listed out of order, the Books and Magazines tiles with their Thai descriptions and cover URLs, and the per-code browse widgets. A clean build of the demo service is the real check that the rename is complete.